The JPEG bit writer can only take up to 32 bits at a time and hands its output over all at once when finished. A streaming encoder needs to join long per-band bit strings quickly and pass completed bytes to a sink during the scan, so the file is never held whole.

Today the writer takes bit strings through Put, keeps up to 64 pending bits in accumulator_ (free_ counts the free bits), emits whole words, and only Finish pads the last byte with 1-bits and trims `out`. Joining band bit strings would take two Puts of 32 bits per word. Instead, I add a single 64-bit put. When bits are pending, the pending bits plus the leading bits of the new word make one full word to emit. The whole new word becomes the accumulator, and free_ stays as it was because 64 bits go in and 64 come out. When nothing is pending (free_ == 64), shifting by 64 is undefined, so that case emits the word directly. Callers still have to ensure room first, as for Put.

For streaming, I expose the bytes in use through pos_ and add a drain that hands out_.data() and pos_ to a callback and resets pos_. Incomplete bits stay in the accumulator, so draining at any point leaves the byte stream unchanged. The test mixes random Puts with the 64-bit put against the slow reference writer, expecting identical output at every bit offset.